The OFD page-size test checks the packaged picture by guessing its file name: it expects Doc_0/Res/image_1.png for a PNM page and Doc_0/Res/image_1.<original suffix> otherwise. If the writer names or places resources differently, the test breaks even though the package is correct. The test should instead find the picture that the page itself refers to, check that there is exactly one, and check its contents: PNG data for a PNM page, and the original file's bytes otherwise. The test file's private unzip and xpath helpers should also give way to the shared test helpers, so every OFD test reads packages the same way.

Today the OFD test file carries, among others, two package-reading helpers of its own. A free function `xpath` runs `xmllint --xpath` through `SessionCheck::Run` and trims the output. `TestOfd::unpack` unzips an `.ofd` into a numbered folder under the test's temporary dir, using the `m_unpacked` counter, and returns an empty string if unzip fails. `pageSizes` unpacks the package, runs xpath queries on `Doc_0/Pages/Page_0/Content.xml`, and then looks for the picture at a fixed path, `Doc_0/Res/image_1.png` or `image_1.<suffix>`. `pageKinds` already works from a `media` list and a resource file `res`, and finds each page's picture through its `ResourceID` and the matching `MultiMedia` entry. So the two tests reach the packaged picture in different ways, and only one of them depends on the writer's naming.

The real weakness is that hard-coded `image_1` name. It ties `pageSizes` to one resource-naming choice in the writer, which is a detail of the writer and not something the test is about. `pageKinds` probably gets its list from the shared `SessionCheck::OfdPageMedia`, which unpacks into a given folder and returns each page's media file as the document points to it. I will use that in `pageSizes` too, unpacking into `path("unpacked")`. A single fixed folder name is enough because `init` gives every test function a fresh `QTemporaryDir` and `pageSizes` unpacks only once. With that, `unpack` and `m_unpacked` can go.

For xpath I will use `SessionCheck::XPath` through a using-declaration, so the call sites only change case. I still need to confirm that it exists in the shared helper and behaves like the local one, including the trimming, because the exact comparisons against `"0 0 " + box` and the CTM string depend on that. If it is missing, it belongs in the shared helper and not back in this file. The other test files are moving in the same direction, away from their own helper header and toward `PageMaker::bytes` and `SessionCheck::Run`, so keeping one copy of each helper fits that.

The checks themselves also get firmer. I will compare `media.size()` to 1 first, so a missing or extra reference fails with a clear message instead of an out-of-range `first()`. For a `.pnm` input, which is packaged as PNG, I will check that the media bytes start with the PNG signature `\x89PNG`. That is stronger than checking that a `.png` file exists, since a wrongly named or empty file no longer passes. For other inputs I will compare the media bytes exactly with the source file, as before, but without building the path from the suffix. The PhysicalBox, Boundary and CTM checks stay as they are.

After the change, `pageSizes` should pin down that each page size yields exactly one referenced picture and that this picture holds the right data, whatever its name inside the package. It should keep asserting the page area, the image boundary and the CTM scaling built from the two numbers in `box`. `pageKinds` keeps its behaviour and only uses the shared xpath. Once both helpers are gone, I should check whether any include in the file is now unused.